The playback controller is wired directly to AppState, ChordsTab, ScalesTab and PlayPageTab. It also gets a separate callback that reports the active tab. Because it reaches into tab widgets to pick cells and redraw repeat marks, it is tangled with the UI layer. It should instead get its state and active tab from the workbench, and ask for view work through a narrow interface.

Today PlaybackController's Parts holds AppState&, three tab references (ChordsTab, ScalesTab, PlayPageTab) and a std::function<PlayTab()> ActiveTab. The controller does widget-level work on these tabs. It compares currentCell with framedCell and calls selectCell on the chords tab. It selects the pressed cell on the scales tab, reads selectedCell().x() for the play position, and calls DrawRepeatMarks on the play page. Other controllers, such as PageFilesController and PageCommands, are moving to Workbench for state and the active tab. Keeping this one on the old shape would leave two sources of truth.

I'll replace State and ActiveTab with Workbench& Bench, and replace the three tabs with a PageViews& that can select the pressed cell for a given tab and report that the repeat marks changed. Every Use.State read becomes Use.Bench.State. activeTab() becomes Bench.activeTab(), and the scale column comes from Bench.Scales.selected().Column. The forward declarations change to match. Whoever builds Parts, probably the main window, must now pass the bench and the object implementing PageViews. Tests should check that PlayChord and PlayScale still use the pressed cell when it differs from the selected one, and that the negative scale column is still clamped to 0.